The simulated board's control commands can only make all of its replies late or lost at once. That makes it impossible to test how the driver handles a lost or slow calibration acknowledgement while the board otherwise keeps talking normally. Tests also cannot see which calibration start or finish command the board last received. I want an `acks` control command with `late`, `lost` and `normal` modes that affects only calibration acknowledgements, optionally for just the next N of them. I also want a way to read back the last start and finish commands the board took, so retries and their contents can be checked.

Today the simulated board answers the calibration commands 0xD2, 0xD3 and 0xD4 with an acknowledgement ending in 0x55, sent through the same `Reply` path as every other answer. So the only lever is `SetReplyMode`, driven by the `replies late|lost|normal` control lines. That lever is too coarse. Losing all replies also loses the 0xD0 information answer and the usage reply, so the driver's connection itself breaks before calibration is ever exercised. What I need is a separate acknowledgement mode on the device, with its own delay and a count of how many acknowledgements it covers, where -1 means all from now on. When the count runs out the mode falls back to normal, which models a single dropped acknowledgement followed by a retry that succeeds. A lost reply mode should still swallow late acknowledgements, so the two settings don't contradict each other. Alongside that, the board keeps the last 0xD2 and 0xD3 output reports it took, so a test can compare them byte for byte with what was written.

The control parser, whose file probably needs a look, has to accept the new `acks` line. `acks late` with no delay is an error, while `acks late 300 2` is accepted. `acks lost` is accepted, but `acks lost x` is an error because the count is not a number. `acks normal` is accepted, and `acks normal 1` is an error because normal takes no count; setting normal also resets the count to -1. I'll add these to the table that checks results per command line.

The behavioural test should plug a zn-fw52 and run `acks lost 1`. It then opens the command interface and writes a 65-byte 0xD2 report, after which nothing should be queued. A following 0xD0 write should still get its answer, proving other replies are unaffected. A second 0xD2 should be acknowledged, since only one was to be lost, bringing the queue to two. Finally, `LastCalibrationCommand` for 0xD2 should equal that second report exactly, and the one for 0xD3 should be empty.